When a video sample is longer than the cluster runs around it, the camera's file cuts it more than once. Salvage then fails to rejoin the chunk that holds it, because no walk from a single cut can place it, and that video is lost. Such chunks should be recovered whenever the counted clusters between the recording's surviving pieces allow only one way to place them.

Today `lost_stretch` counts the clusters between the recording's pieces on either side of a file range and prepares a count window. `joined_chunk_at` hands that window to `join_video_chunk`, which walks samples forward from a cut. A sample that spans more than one run is cut more than once, so that walk cannot place it and the join fails. I want a second attempt declared next to `lost_stretch`. It takes the bytes from `file` through the total of `sizes`, uses `around` to find the anchors on either side, and asks `count_place` to put them where the cluster count leaves only one way to share them out. It then reads those bytes back and checks that every sample is intact under `syntax`, returning 1 and filling `out` only if all of them are.

It gives up at once on a zero total, on one above `analysis::max_sample_bytes`, or when there is no geometry or no claims. The check on the read-back samples is the safeguard, because the placement alone does not prove the bytes belong together. On the caller's side, the fallback runs only after `join_video_chunk` fails and a count window exists, and it must land at the same `at`. Keeping the result also needs more. A piece that `keep_run` builds across a twice-cut sample has to record every later run it lies in, not just a single tail, and those runs must go through the plan. A test should place a sample spanning three runs when there is only one way to share the clusters out, and should reject the case where a sample does not come back intact.